The Xvfb screenshot test assembles the demo program's environment by hand: a copy of the system environment, with QT_QPA_PLATFORM set to xcb and SORN_HOME pointed at the folder. This duplicates setup that other tests that launch the program need too. That setup should live in one shared place so the tests cannot drift apart.

Right now the test copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=xcb and SORN_HOME=folder, and passes the result to run.setProcessEnvironment before starting xvfb-run with the grab program. Any other test that launches sorn probably repeats those same inserts. If the required variables change, every copy has to be edited. The project already has a DemoProgram helper, so I will give it a static environment(folder, platform) function and call it here with QStringLiteral("xcb"). I am taking the platform as a parameter rather than hardcoding it because other callers likely want offscreen or a different platform.

The helper must start from the system environment, so that DISPLAY, PATH and the SORN_* build variables still reach xvfb-run and the child process. It also has to set SORN_HOME exactly as the inline code does. The test's behaviour should not change: the screenshot is still produced at the same path with merged channels. Other launchers that build their environment by hand should be switched to the helper as well, and that still needs a look.